Every fuzz harness that needs files on disk carries its own copy of the same code: it makes a scratch directory under /dev/shm or /tmp, registers an atexit cleanup, and writes the input bytes to a file with fopen/fwrite. The copies have drifted. Some check the fwrite result and others do not, one uses a fixed /tmp template, and some never clean up. The manifest fuzzer should share one common way of getting a scratch directory and writing files, so all the harnesses behave the same and stay easy to maintain.

Today the manifest fuzzer has its own makeScratch. It picks /dev/shm when stat says it is a directory and /tmp otherwise, calls mkdtemp on a "manifest_fuzz_XXXXXX" template, unsets LE_IMX_UNWRAP_ROOT, stores the path in gScratch and registers removeScratch with atexit. It caches the result in a function-local static. Each input is then written to manifest.json through fopen/fwrite, with an abort on any failure. The other harnesses (a2x meta, imx, backend imx, tessera members) hold near-copies of this code with small differences, so the shared helper in fuzz/fuzz_files.h should own the scratch directory and the file writing.

I plan to swap makeScratch for a small scratch() wrapper that unsets LE_IMX_UNWRAP_ROOT and returns le::fuzz::scratchDir("manifest_fuzz") by const reference. The static cache in this file goes away, so I am trusting scratchDir to create the directory once per name and hand back a stable reference. I also expect it to handle the /dev/shm fallback and the exit-time removal that gScratch and removeScratch did here. I need to check both points in the helper. The unsetenv now runs on every call rather than once. It is cheap, and it keeps the variable unset before manifest parsing even if something sets it later. The fopen/fwrite block becomes le::fuzz::writeFile, which should keep the abort-on-failure behaviour, including for empty inputs.

Nothing about the fuzzed logic changes. The kKeys checks and the odd/even toggle of CORVANE2_MSRC_MISSING_OK stay as they are. A quick check should confirm two things: repeated runs reuse one directory that is removed at exit, and an empty input still produces an empty manifest.json without aborting.